The Bloom engine's Iron stage does no saturation today. It passes audio through unchanged and only adds the inner delay for the 2x and 4x variants, so the engine's alignment can be exercised. The Iron stage should become the real effect: a biased tanh saturator with feedback of its own smoothed output, set between an emphasis shelf and the matching de-emphasis shelf and blended with the dry signal. At the base rate it is followed by tone shelves, a DC blocker and an output scale. It needs a suitable anti-aliasing path for each oversampling factor, and the inner latency the engine already expects must stay the same.

Right now the header declares a plain `IronCoefficients` struct (smoothing, bias, tanhBias, slope, feedback, the 2x/4x smoothing and DC coefficients, plus drive, mix and outputScale set per block) and an `IronKernelState` that holds only `mode` and two pairs of `SampleDelay` (22 and 8 samples). The operations live on `BloomEngine` and reach into engine fields such as `engineConstants`, `dcTrackerCoefficient`, `dcCoefficient`, `ironStates` and `activeInstance`. Audio is passed through untouched. Variants 5, 8 and 9 only delay it, so that the engine can skip its own 11-sample (2x) or 2-sample (4x) alignment.

For the real kernel I don't want the math spread across engine members. I'll gather what both engine instances share into one `IronKernel` object: the coefficient block, the 20 constants E0..E19, the kernel-rate tracker coefficient, the base-rate DC pole, a single-precision `plainTanhBias` for the 1x path, and the block's drive, scale and mix. Each instance's history moves into `IronKernelState`, which gets passed in explicitly. The engine's member `iron` becomes this object, and the `BloomEngine` operations turn into thin forwards in a renamed source file. That lets me test the kernel without building an engine. I also want the pointwise math (`ironResidual`, `ironAntiderivative`, `ironAdaaStep`) in its own saturator header, so those pieces can be checked in isolation.

I'll keep the variant numbering, because the engine's alignment logic already depends on it. Variant 0 is 1x in single precision. Variant 2 is 8x with first-order ADAA. Variant 5 is 2x Body using 31-tap half-bands. Variant 8 is 2x Air, running 31 and then 27 taps at four times the kernel rate. Variant 9 is 4x with 15-tap half-bands. In 5, 8 and 9 the linear part runs at the kernel rate on a delayed copy, and the inner latency has to come out to exactly 22 kernel-rate samples at 2x and 8 at 4x. `variant` becomes a static function of factor index and mode, with templates on channel count and variant, so that `process` doesn't branch per sample. Neither `process` nor `finish` may allocate.

There are several details to get right. The feedback smoothing was voiced per sample at 96 kHz, so other kernel rates have to raise it to the power that keeps the same time constant. Shelf frequencies need clamping below 0.45 of the rate they are designed at, or they break at low base rates. The ADAA antiderivative involves log cosh, and cosh overflows for large inputs. I'll evaluate it with a Taylor table of log cosh that stays finite out to hundreds of units. The ADAA step has its own cases. An unprimed record returns the residual itself. Input steps within 1e-6 use the residual at the midpoint. Silence after a reset must stay exactly zero. `process` handles only channels 0 and 1, never more than `numChannels`.

Outside this header, `BloomEngine.h` changes the member type and the file reference. The comment on `clearIronFactorStates` should now say it clears every filter state, since a factor change invalidates the shelves, trackers and DC blocker alike. `IronKernelState` needs its rings, half-band histories and linear models. Its definition and `prepare` probably sit next to the saturator math, and the engine's prepare call still needs a look.

Tests should check that the residual has no value and no slope at zero across several scale/bias pairs. The difference quotient of the antiderivative should match the residual from -800 to 900 and stay finite. The ADAA record's first-sample, near-equal and ramp behaviour should be pinned exactly, and the log cosh table should match an extended-precision reference. At engine level, latency for variants 5, 8 and 9 should still line up with the dry path.